When get_claude_roles returns the masked copy of the Claude settings file, numbers are not kept as the file wrote them. Huge values, long integers, -0 and trailing zeros like 1.50 get altered or lost. The copy shown should match the file's text for every number, with only secrets masked.

Today get_claude_roles reads the settings text and passes it to parse_json, which probably turns each number into a double or an integer. Values like 1E400 or a 30-digit integer cannot survive that, and -0 or 1.50 come back in their normalized form. So the masked settings the user sees are not the file's own. I'll parse with parse_config_json from config/json_file.hpp instead, since it keeps numbers as written. That is less work than rescanning the raw text or adding a separate number pass here. The env lookup through json_member and the masking should still work on the parsed value, but I need to check that this parser keeps the Json type that masking expects.

Parsing alone is not enough. The reply goes through answer, which calls compact, and carried round-trips through dump and OrderedJson::parse. Either could normalize the numbers again. So answer should switch to compact_as_written, and carried should build OrderedJson directly from the value. The test should write 1E400, the long integer, [-0, 1.50], a secret token and a plain 12. It should then check that the maskedSettings text comes back exactly, with sorted keys, each number unchanged and the token masked.